A logging run of tessaly-cmd writes numbers to CSV, but there is no way to see them as a chart. Users want an HTML chart page kept up to date during a run. They also want `tessaly-cmd chart RUN.csv [PAGE.html]` to draw the page afterwards from a CSV the tool wrote.

The plan struct holds everything a run needs, such as durationMs, csv and outPath, and ScriptMode only knows Run, Discover, List and Help. To support charts, the parser needs somewhere to put the chart page path and a mode that sends main to drawing a page from a CSV instead of running instruments. Extending ScriptMode with Chart fits how main already switches on the mode. I'll add chartPath, used both by `--chart FILE` in a run and by `chart RUN.csv [PAGE.html]`, plus csvPath for the chart command only. That is simpler than a separate plan type.

Edge cases belong in the argument checks. `--chart` only makes sense on a logging run, it must not be the same file as `--out`, and the chart command must not overwrite its CSV. When no page is named, the default is the CSV's name with .html. Tests should cover these refusals, the default page name, and splitting multi-instrument column names back into instrument and query.